Windows treats a path name that ends in dots or blanks as the name without them, so "C:\Akte." and "C:\akte .. " both mean the folder Akte. Our path resolution keeps those trailing characters, so programs that write such names find nothing, or create entries Windows itself could never create. Resolution should drop trailing dots and blanks the way Windows does. Names that end in dots and already exist on the host, made by some other program on the machine, must still be reachable under their exact spelling.

Today Anhaengen splits the rest of the path at backslashes. It skips empty names and ".", pops on "..", and passes every other name to NamePruefen unchanged. So "Akte." becomes a distinct name, and the later host lookup in Laufwerkstabelle::Aufloesen searches for "Akte." literally. I want one helper that strips trailing dots and blanks. Blanks come off first, so that "..␠" still folds as a parent step. Then the dots come off, and anything that is left empty ("", ".", "...") names the current folder and is skipped. Leading dots stay, so ".a" is kept as is.

The harder case is an entry that really exists as "Notiz." on the host. If I normalise only, that folder becomes unreachable, and so does any relative path below it once it is the current folder. So Anhaengen also collects each name as written into a parallel vector of raw names. In the host walk, where the part still exists, an exact match on the raw spelling wins over the normalised one. The raw vector has to follow every operation on Teile. That means popping it on "..", and copying basisRoh along with basis.Teile in both relative branches, the "D:name" form and the rootless form. The basis lambda turns into plain locals so that basisRoh is available.

Tests need to pin down several things. "C:\Akte." and "C:\akte .. \brief.txt. " should resolve to the Akte entries. "Neu..." should give both Windows() and Eingabe as "Neu". "x\.. " and "..." should fold, and ".a" should stay as written. A real "Notiz." folder should win when spelled exactly, while "C:\Notiz" still maps to Notiz. With "C:\Notiz." as the current folder, a relative name should resolve beneath it.